When a person sets an application's category or pins or unpins an app in the settings, and the categories file cannot be written, the settings keep showing the change as if it were saved. What is not on disk is not in force, so the list and pin switch should go back to showing the settings that actually apply.

Today SettingsModel::setCategory calls m_rulesStore.setCategory and ignores what happens to the write. setPinned and addApp reach into m_rulesStore.categories(), call pin, then call save() themselves, so the write runs in the background and nobody learns whether it reached the file. The in-memory map keeps the change even when the file does not. The store is getting the same wait that update already has, and more: setCategory, pinApp, unpinApp and forgetApp save, wait for the write, and restore the previous map when it fails, returning whether it was written. So the model should call pinApp rather than pinning the map directly. That keeps a single path that can undo the change.

setPinned already calls raiseRevision every time, so the switch redraws from whatever the store holds after an undo. setCategory only calls rulesDidChange, so I'll raise the revision when the store returns false, letting the list drop the rejected category. addApp still returns the id even if the pin was taken back; that probably needs a look. Tests should check that a blocked categories.json makes pinApp and setCategory return false, leaves categories unchanged, and fires the change callback twice.